TDbConnection and TDbQuery are bound together through friendship: the connection reaches into query internals to clear FConnection and call ConnectionClosing, and the query reaches into private connection accessors built on void* handles. The coupling should end, so that the connection notifies its queries through a narrow, typed interface and queries get what they need without friend access or void* casts.

Today DbQuery.h forward-declares TDbConnection and makes it a friend, so the connection's destructor walks its FQueries set and nulls each query's FConnection directly. When the connection closes, it calls the private ConnectionClosing. In the other direction, the query is a friend of the connection so it can call Client(), AttachmentHandle() and an untyped transaction handle, and Prepared and RunIn carry that handle as a void* trHandle. The query file also carries all the Firebird value decoding.

I plan to have the connection own a set of TDbConnectionUser pointers, declared in DbConnection.h, with two virtual callbacks: ConnectionClosing and ConnectionDestroyed. TDbQuery inherits it privately, so only the connection sees it through that interface. ConnectionDestroyed just nulls FConnection. Because the base class has to be complete, DbQuery.h now includes DbConnection.h instead of forward-declaring it. The query's Firebird access goes through a TDbSession obtained from Session(). The transaction becomes a private TTransaction struct defined in DbQuery.cpp, replacing void*. The query must call AddUser and RemoveUser wherever it used to touch FQueries, probably in its constructor, destructor and SetConnection; that still needs checking. Tests should confirm two things. A query used after its connection is destroyed, or after the connection closes, must fail cleanly. Auto-commit must still commit or roll back as before.